When the library runs inside a host application, Qt's own texts ignore the session's language. Standard message-box buttons, file dialog labels, key names and print preview titles, plus calendar first-day-of-week, all follow the host's or desktop's locale. A Portuguese or Spanish session therefore gets English "Yes" buttons and "Look in:" labels. These should follow the session's language as soon as the library loads and whenever DBSync picks up a LANGUAGE setting. When the library exits, the host must get its own locale and Qt texts back unchanged.

The session tests already check that DBSync reads the '*BDE*LANGUAGE' row from nuvra.nuvra_session. With no row, activeLanguage() stays at 1. So the library knows which language the session uses, but as far as I can tell that only drives its own wording. Everything Qt draws itself probably still comes from whatever locale and translators the host process set up. That covers QMessageBox standard buttons, QFileDialog labels, QKeySequence native text, QCalendarWidget's first day and QPrintPreviewDialog's title. A user in a Portuguese session ends up with a mixed interface.

Language 1 is Brazilian Portuguese, 2 is Spanish and 3 is English. I want each one mapped to a full locale: pt_BR, es_ES and en_US. Setting the default QLocale covers the locale-driven parts, such as Spain's Monday-first calendars. It does not translate Qt's strings, so the matching Qt translation catalogs also have to be installed on the application. Retranslating individual widgets ourselves would only ever cover the dialogs we thought of. Installing Qt's own catalogs and default locale covers every stock widget at once, including ones the frame creates later.

Load time matters too. LibInit should already leave the process in pt_BR, since that is language 1 and the default before any DBSync. Each DBSync has to swap the translators rather than stack them, so going from Spanish to English really yields "&Yes". LibExit must undo all of it: remove our translators and restore whatever QLocale the host had before LibInit. The host's own message box should then read "&Yes" again. That means capturing the host's default locale before touching it. When no LANGUAGE row exists, the result stays pt_BR.

One gap remains that a translator cannot fix. Native file dialogs are drawn by the desktop and speak its language. So QtMessages::chooseSaveFile needs to force DontUseNativeDialog. This also makes the dialog scriptable in the export tests. There is a second issue: a name typed without an extension should take the extension of the filter the user picked. So the save dialog's default suffix should follow filterSelected instead of staying fixed.

The test should pin down three things. After LibInit, QLocale().name() is pt_BR. In cleanupTestCase, after LibExit, the locale equals the one saved before LibInit and a fresh Yes button reads "&Yes". Then a data-driven DBSync test covers four rows: Portuguese, no row, Spanish and English. For each row it checks:
- the locale name
- the Yes button text ("&Sim", "&Sí", "&Yes")
- the non-native QFileDialog's lookInLabel text
- Qt::Key_Return's native name ("Enter", "Intro", "Return")
- QCalendarWidget's firstDayOfWeek
- QPrintPreviewDialog's window title

The file dialog in the test must also disable the native dialog, or the label wouldn't exist to find.

The rows run in order against the same session, so a stale translator left over from an earlier row would show up as a wrong string. That is exactly the replacement behaviour I want covered. The print preview title and file dialog strings depend on which catalogs get loaded. If the build only ships part of Qt's translations, those checks will say so, which is probably worth knowing.